Requests to the command thread are still served by whatever the shared sensor selection, transfer state and start line held when the request was posted. That is not always what the poster meant. Another poster, such as the leveling window, the start-line search or the other slider, can change those shared values after a poster has decided and before it posts. The request then goes to the wrong sensor, with the wrong phase or the wrong line. Each request should instead be served with exactly what its poster intended, however the shared values move before or after the post. The tests should prove this.

Right now `Post` copies `g_SensorSel`, `g_ImageTransferState` and the selected sensor's start line into the posted message at the moment of posting. That closes one window: changes made after the post, before the command thread serves it. It does not close the window between a poster deciding what it wants and calling post. A poster that sets `g_SensorSel = kMaster` and then posts can be overtaken by another thread selecting the Slave in between, and the snapshot faithfully records the wrong sensor. The existing tests in this file only interfere after the post, so they never exercise that gap.

The cause is that the meaning of a request travels through shared globals at all. I could put a lock around "select, then post" in every poster, but every caller would have to remember it, and it still couples unrelated windows through one selection. The cleaner fix is for the poster to say what it means. It passes a `RequestMeaning` carrying the sensor, the transfer phase and the start line into `PostRequest`, and `Post` stores that instead of reading globals. The messages that depend on these values are the code packets, start-line configuration, column search, and image-version and version-info reads and writes. For those, the old overload without a meaning should assert, so a forgotten caller fails loudly rather than silently sending the default sensor. Script requests get a meaning with only `forScript` set.

The code-packet path had a second problem. The command thread advanced `g_ImageTransferState` after serving a packet; the old test asserted it became 2 after the first packet. If a sender gave up waiting on a packet, it could later find the state moved underneath it. The transfer state should belong to the sender, who moves it on. The command thread only reads the phase from the meaning to pick the flags. So the assertion that the state advanced goes away, and the guarded-request test should check that the state stays where the sender left it.

In this file I want each test to interfere on both sides of the post. The `CodePacket` helper builds a meaning for the Master with the given phase, then mimics the leveling window by setting the shared selection to the Slave and the transfer state to `kTransferLast` before posting. The named phase constants replace the bare 1, 2, 3, and the expected flags are unchanged: the Master gets the first-packet flag once and the plain packet once. A small `For(sensor, startLine)` helper keeps the other cases short. The version read means the Master while the shared selection is the Slave before the post and both sensors after. The version-info write and read mean the Slave while the shared selection is the Master. The start-line test means Master line 250, while the shared Master line is 240 and the selection is the Slave before the post, with 260 and 270 after. The device must still receive 250 for the Master.

Elsewhere, `FpgaDownload` should use the shared phase constants instead of its own private copies. The handler test that posts a search and two configurations should pass explicit meanings; the Master's line of 236 comes from its meaning now. The leveling tests in the guarded-request suite set `meaning.sensor` and `meaning.startLine` instead of `g_SensorSel`. Other callers of these messages across the project probably need the same treatment, and the assert will point them out.

Edge cases worth keeping are the lParam length beyond the posted block, which must still be refused with a meaning supplied, and the default meaning, which presumably selects the Master.